The test for a failing request currently checks only that something was written to standard error after the 500 answer. For a database created by a newer schema, the operator should be told plainly what is wrong and what to do. Today a vague or wrong message would still pass. The test should require the actual Czech explanation for the schema case, while still allowing any report for cases where the wording does not matter.

The `FailingRequest` test runs through a table of `Breakage` cases. Each case has a name, a `before` hook that breaks the database, and an `after` hook that repairs it. After the POST to /game answers 500, the test asserts only that `server.err()` has grown past `reported`. So for the newer-schema case (user_version set to 2), any text on standard error passes. Nothing pins the message that tells the user the database is at version 2, the application understands version 1, and they should update so as not to lose data. That message is the part a user actually acts on.

I'll add a `report` string to `Breakage`. The test will then assert that it appears in `server.err()` somewhere from offset `reported` onward, so an earlier message cannot satisfy it. An empty string matches at the start offset, which is how I encode "anything". The folder-is-a-file case keeps that, because its error text probably comes from the filesystem or SQLite and depends on the platform, possibly including Wine. On failure the assertion prints the whole stderr for diagnosis. The existing growth check stays, because the empty `report` alone would not prove that anything was written.